The input form has seven help buttons: the notes on input, burner, hot-water heater, convection, standby losses, flue gas and heating system. Today none of them does anything when clicked, so users get no explanation of what each entry means. Each button should open its own help dialog as a modal window over the input form. Closing that dialog should return the user to the form exactly as they left it. Every typed value, every chosen option and every section that was visible should still be there, and no message should pop up.

Right now the input form constructor wires up only the completion button and the "returtillstart" button. The seven help buttons exist as widgets, but they are never connected, so clicking them is silent. The dialogs behind them are probably being built as a separate unit of help dialogs. The main menu is getting the same treatment for its program-info button, and the screenshot tool renders every help dialog by name. I want the input form to reuse that dialog-by-name factory and not build anything itself.

I'll add a small table that pairs each button with its dialog: Command4 with inmatningsord, Command2 with HelpBurn, Helpvv with Form3, Helpkonvforl with Helpkonv, Command5 with stillestand, Command6 with Form1 and Command3 with HelpHeat. A single loop connects each button's clicked signal to a lambda. The lambda creates the dialog with the form as parent and passes it to platform_.show_modal. I could write seven hand-written slots instead, but the table keeps the button-to-dialog mapping in one place where it is easy to check against the test. Going through Platform, rather than calling exec directly, lets the fake platform in tests record which modal was shown and close it without blocking. If the factory returns null, the lambda does nothing and does not crash.

The main risk is side effects on the form. A dialog parented to the form, or closing and deleting it, must not reset the combo choices, clear the text fields, or hide the sections that appear and disappear depending on those choices. It must not trigger any validation message either. I also need the dialog to really go away after closing. The standby dialog uses a different close button, stilleslut, where the others use Command1, so the test has to handle both.

The test will be data-driven with one row per button. Each row chooses options that reveal every switchable section and fills every entry in kFormFields with a distinct number. It then snapshots form_input() and the list of visible switched widgets before clicking. After the click it checks that modal_names is exactly the expected dialog, that the dialog is visible and parented to the form, and that clicking the close button and flushing deletions leaves the QPointer null. Finally it compares every choice field and every text field to the snapshot, confirms all previously visible widgets are still visible, and checks that no messages were raised.